When a document holds a character XML forbids, loading always reports "Invalid XML Character found", even when the document already went wrong earlier: a mismatched end tag, a duplicate attribute, or an external DTD that is missing or broken. The user is sent to the wrong place. Loading should report whichever problem comes first in the document. The character error should also say where it is in its message, as "(line N, position M)". This matters because people fix files from the message alone, and that should hold in every input encoding, UTF-16 included.

Today the decoding step checks for forbidden characters before the parser ever runs. In the UTF-16 path, DecodeUtf16 throws at the first bad code unit. In the byte encodings, the check throws from its position helpers. So EXpFilterError wins every time. Its text is the bare "Invalid XML Character found", and line and column exist only as separate fields. A parse error earlier in the text never gets a chance to be reported.

I will stop throwing during decoding. The decoder will build the exception and hand it back in the decoded input as an optional value. For UTF-16 it decodes up to the bad character and stops there. Load then parses the text before the character and decides which problem is first. If the parse hit a hook error, or failed "ahead" of the character, the parser's error stands. Otherwise the stored filter error is thrown. The filter message gains the line and position, built from the same counter that fills GetLine and GetLinePos. That way the message and the fields cannot disagree.

I do not want to compare the filter's line with the parser's line directly. The two count differently: the filter treats a lone CR as a line end, but the parser counts lines by LF alone. So I measure the end of the truncated text the way the parser does, with LF for lines and characters rather than UTF-8 continuation bytes for columns. A failure at an earlier place is a real earlier problem. A failure reported inside another entity is one too, because the external DTD is read where the DOCTYPE names it. A failure exactly at the end is ambiguous. It could just be the text running out, such as an unclosed element or an unfinished comment, or it could be a fault in the last piece of markup. To tell these apart I parse again with one more LF appended, this time without the DTD callback, which already succeeded. If the same line, column and reason come back, the fault is real.

Some edge cases need care. "<a/>" followed by a control parses cleanly, so the filter error is reported. With lone CRs, an earlier mismatched end tag must report line 1 under the parser's own count. An unclosed "<a>" and an open comment that only stop at the bad character must give the filter error, at line 3 in the cases I plan. InputEncoding should probably be set only after this decision, so a failed load leaves it unknown. The document element must stay null either way.

One existing test case put 0x7F after "</a>". That is junk after the root, which the parser would now rightly report before the NUL. I will move 0x7F inside the element so the NUL stays the only problem. The existing message assertions also change: one builds the expected text from each case's line and position, and the validation test expects "Invalid XML Character found (line 3, position 14)". In that validation test, the letter before the control should be written in each encoding's own bytes so the column stays the same.

A new test should table mixed cases in UTF-8, windows-1251, Latin-1 and UTF-16. Each case says which error type is expected and on which line. For the external DTD, a good file lets the filter error through and records exactly one request. A missing path and a file that breaks after some blank lines must both give EXpParserError. I will write that broken DTD to a temporary file and remove it afterwards.